Drawing text on the Qt canvas is wasteful. Every call that writes a string builds a new Qt font from the selected face, size and weight, and it measures that font again just to find the ascent. The font seldom changes between calls, and panels can draw many strings per paint. Text output should reuse the font until a different one is selected, and what it draws should look exactly the same.</text>

Right now `TextOut` builds a `QFont` from `m_font` every time it is called. It sets the TypeWriter style hint and fixed pitch, uses 12 pixels when the height is not positive, applies bold, and then makes a `QFontMetrics` to get the ascent for the baseline. `SelectFont` only swaps `m_font`. So the work grows with the number of strings drawn, even though the font hardly ever changes.

I'll keep the built `QFont` and its ascent as members, with a flag that says whether they are current. `SelectFont` clears the flag only when the new font differs from the old one. That relies on `Font` having `operator==`, which probably exists but needs a check. Reselecting the same font then keeps the cache. The font is built lazily at the first text after a selection, not eagerly inside `SelectFont`. This way a canvas that selects fonts but never draws text does no Qt work. The flag starts false, so the very first text still builds the font, and the height fallback has to stay the same. The header needs `<QFont>` and the new members.

A test should check three things: two strings drawn with the same font land on the same baseline, a changed font height moves the baseline, and reselecting an equal font still draws correctly.